When mailing an "rta" document, the app attaches its plain-text companion whenever one exists, even if the document has since been overwritten by something that left the companion untouched (an SMB guest, another program). The recipient then gets an earlier version's text. A stale companion should be ignored, and the text should come from the current rich text.

Today `DocumentMail::mailAttachment` checks only whether the companion from `Document::plainTextCompanionPath` exists, through `platform::FileManager::fileExists`. If it exists, it is sent as is. Whoever writes the document without going through us leaves that companion behind, so existence alone says nothing about which version it describes. The file's modification time is the signal at hand. I switch to a `QFileInfo` of the companion and accept it only if it is a regular file and its `lastModified()` is not earlier than the document's. Otherwise I fall through to the existing path that builds the text from the rich text.

Equal timestamps count as fresh, because we probably write both files within the same moment, and coarse filesystem timestamps can make them equal. `isFile()` also turns away a directory that has the companion's name, which the old existence check might have let through, though I still need to confirm how `fileExists` treats directories. The header comment on `mailAttachment` needs the same "or older than the file" wording. Tests should cover four cases: a newer companion is used, an equal-time companion is used, an older companion falls back to the rich-text extraction, and a missing companion still falls back.